The reverb's AVX2 kernel reads its eight delay lines with hardware gathers on every processor. That choice was tuned on Intel cores, where gathers are fast. On AMD processors such as a Zen 4 EPYC, gathers are slow, and the reverb costs noticeably more per frame than it needs to. On those machines the kernel should read the same values a faster way, while other processors keep their current path. The output must stay bit-for-bit identical whichever way the reads are made, so existing renders still match. Tests should also be able to force either way for comparison.

Today `runFrames<Gliding, Wrapless>` writes one row per ring per frame. It then calls `gather` twice to fetch each lane's sample from the diffuser and long rings. The header comment records that eight plain row loads, blended lane by lane, read the same values but ran slower on a core with fast gathers. So the gathers stayed everywhere. That trade-off reverses on AMD cores, whose gathers are slow. The fix is to make the read method a per-processor decision rather than a fixed one.

The row form works because sample j of lane l sits at 8j + l. Masking an index with ~7 therefore gives the start of the row holding that lane's value. Loading that row whole and keeping lane l gives exactly what the gather would give. No arithmetic changes, so the bits cannot drift. I add `rowsOf` to store the masked indices and `rowReads` to load the eight rows and blend them down three levels. I add a third template parameter, `Rows`, so that each combination compiles to its own loop with no branch per frame.

Wrapless blocks need some care. There, every read steps by exactly one row per frame with no wrap check. So I can work out the rows once before the loop and pass `ring + 8 * i` with those fixed rows, instead of storing fresh indices each frame. The index vectors then don't need stepping inside the loop. They are stepped once after the block by 8 × frames, so `s.diffRead` and `s.longRead` end up where the gather path leaves them. For gliding and holding blocks I recompute the rows from each frame's indices and leave the index update as it is. That keeps the rule that a gliding block leaves the last frame's reads intact. Working out all of a gliding or wrapping block's rows ahead of its frames is the other form the loop suggests. I'll measure it but expect the per-frame store-and-load to be simplest, and I won't keep it unless it wins.

Whole-row loads raise an alignment point. A 32-byte row that straddles two cache lines costs extra on every load and store. In the reverb's `prepare`, the rings get one extra row, and `lanes.diffRing` and `lanes.longRing` point at the first 32-byte boundary inside each block. The sections' data pointers have to follow those same aligned pointers, or the portable path would read different memory from the kernel. Loads stay inside the ring: a row start is at most 8 × (length − 1), and a wrapless block by definition never runs past the end.

Choosing a kernel needs a flag on `Lanes`, `rowReads`. It is set in `runLanes` from a CPU check detecting AMD, with the check cached once, and from a reverb-level switch that tests can turn off. `runLanesAvx2` then sends gliding, holding and wrapless blocks to their row or gather variants. The header comment should describe both paths and record the measurements.

The test must show that every route gives identical bytes: kept reads with rows, afresh with rows, kept with gathers, and afresh with gathers. It should run through glides, wraps, a stop, portable blocks, rate and tempo changes, and uneven block sizes. I'll run it at the default room at 44.1 kHz, and at the smallest room at 22.05 kHz with a partial dry mix, since that setting has the shortest lines and the most wraps.